When the simulated device is told to take a new IP address, its later answers should visibly come from that new address and the search port, as a real moved device's would. Today the answers keep going out through the ordinary socket with the sender only requested per datagram, which probably does not reliably produce the new source address. A tool talking to the simulator then cannot confirm the move.

Right now, when a store command carries a new address, I only record it in m_from. The send path then builds a QNetworkDatagram, calls setSender(m_from, m_o.searchPort) and writes it through m_sock. Setting a per-datagram sender depends on the platform and on the socket's binding. It probably does not give the port at all, and may not give the address either, so the answer can still leave from the old source. I would rather own a socket, m_moved, bound to the new address on m_o.searchPort. It has to use ShareAddress, because m_sock probably already holds that port. Whether the move took effect then comes down to whether m_moved is in BoundState. When it is, the answer goes out through it with a plain writeDatagram. Otherwise the existing broadcast or normal branches still run.

A socket bound to one specific address receives no broadcasts, so commands keep arriving through m_sock. I will note that in a comment. A second store must close m_moved before binding again, so the latest address wins. If the bind fails, the socket is not bound and sending falls back to the old behaviour instead of breaking. A test should check that after a store the reply's source address and port are the new IP and the search port. It should also check that a second store rebinds to the next address.